The check that refuses an unusable New Configuration name sits with the manage-side configuration operations (duplicate, rename, delete), not with the workspace configuration helpers it depends on. It should be available from the workspace configurations module alongside the name rules and refusal texts it uses.

Today checkNewConfigurationName lives beside duplicateConfiguration, renameConfiguration and deleteConfiguration. It is declared in their header and calls checkConfigurationName and refusalMessage from workspace/configurations. It throws an AppError carrying the refusal text whenever the result is anything other than CreateConfigurationResult::Created. The function does nothing manage-specific. It only turns a workspace check into an exception. So it belongs next to refusalMessage. Callers that only want to validate a new name then need not pull in the manage operations. The same wider reorganisation also moves configuration_lock and configuration_staging under workspace.

I move the body unchanged into the workspace configurations source and add the app_error include there. The declaration, with its comment, goes after refusalMessage in the workspace header. The old definition and declaration come out. Any caller that reached it through the manage header probably needs its include checked. Behaviour must not change. A test should confirm that a valid name passes without throwing, and that each refusal throws an AppError whose message equals refusalMessage for that result.